The main window's search panel has no way to narrow the register by group or by status. The grid also has no right-click menu for setting a card's status. The group and status choices should be offered as drop-down lists, filled from the nomenclatures when work begins. Right-clicking the grid should bring up a status menu drawn from the status nomenclature. That menu should mark the status the current card holds, and it should also offer "За Всички - " variants that apply a status to all cards. Without these, users cannot filter or reclassify cards from the main form.

Right now the search group box holds only a stretch and the search button. Step 8 of FormShow merely notes that the search lists and the status menu are filled elsewhere. So there are no group or status combo boxes on the form, and the grid has no context menu. I plan to add a small lambda in buildLayout that pairs a checkbox with a combo box, and use it to create sGroup and sStatus. FormShow will fill them through zv::FillNomList from the GROUP1 and STATUS nomenclatures. The lists change rarely, so filling them once at the start of work is enough.

The status menu is different. It has to reflect the current row's card, so I will not build it once. GetSTATUS is hooked to the grid's customContextMenuRequested signal, wrapped in guarded, and it calls BuildStatusMenu before showing pm_s at the viewport position. BuildStatusMenu clears the menu and returns early when there is no connected database. When there is a current row and MainQuery is active and non-empty, it reads STATUS for that card from RGS_CARD. Reading from the card itself avoids trusting a grid column that might be stale. With an empty list, nothing is checked. For each nomenclature status it adds a checkable entry whose data is the code. It then adds a second run of "За Всички - " entries whose data is offset by 9. The header gains the members, the slots, and a statusMenu() accessor so tests can reach the menu.

The test should pin down several things. The combo counts should come from the fixture: 6 for groups and 5 for statuses, with status item 1 starting with "Вписан в картотеката". The menu should have 10 actions. None should be checked on an empty list. After a card with status 2 is added and the grid refreshed, exactly that entry should be checked. The second half's data should be i + 9, and its text should be "За Всички - " prefixed to the first half's text.